Exporting a composed overlay JPEG is slower than it needs to be. The whole canvas is painted first, and only after that is it encoded, so the encoder sits idle during the painting and the painters sit idle during the encoding. The encoder should be able to start on the top rows of the canvas as soon as they are final, so the export's wall time shrinks. The output bytes must stay the same.

Right now the export paints the canvas to the end, and then encodeJpeg(canvas, quality) reads it in place on the calling thread. The encoder already works in 16-row steps in runEncode, and the band painting can tell which leading rows no longer change. So the natural fix is to run the same encodePixels path on its own thread and have it block before each step until enough rows have been declared final. I will declare a class in this header that owns that thread. It reads the image in place and does not copy it, because a copy would detach the moment the painter writes. The catch is that the caller has to keep the image alive and unshared until finish(). Formats other than 32-bit RGB fall back to waiting for every row and then converting.

For edge cases: rowsFinal may only move forward and may be called from any thread. The destructor has to release every row and join the thread, even when painting throws. Errors raised on the worker have to come back out of finish() as CodecError. A test should check that the bytes match encodeJpeg on the same image, whether rows are declared in pieces or all at once.